Embedded-object values written through the sink-based value writer go straight into a CDATA section without handling "]]>". A nested embedded object's own section therefore ends the outer one early and yields broken CIM-XML. The written character data should stay unchanged.

Today cdata_section_encodeformat splits each "]]>" of a string across two sections ("]]]]><![CDATA[>"), but write_embedded_value writes "<VALUE><![CDATA[", then the object straight into the xml_sink, with no split. I'll mark the sink just after the opening, and once write_embedded_object succeeds, read the text back through a new written_since accessor. Rendering into a side string and calling the old helper would cost an extra buffer on every value. Here nothing is copied unless "]]>" appears. When it does, I copy the text first, because the view is only lent until the next write. Then I rewind to the mark and rewrite the text in pieces.

Tests should pin down several "]]>" in one text, runs like "]]]>", a match at the very end, and text with no match coming out unchanged. With the sink doing the split, the string helper and its header declaration go. Any remaining callers, and anything relying on its log message, still need a check.